The text window's token store (store 2) is cut by its own set of rules, written out at length in this header, while the engine cuts store 1 with its own scanner. The same text can therefore give different tokens, so the window's word look-up and the exports can disagree with the engine. Both stores should hold the same tokens for the same text.

Today this header documents a tokenising scheme of the pass's own: gaps that take one-letter markup tags, tokens with inner commas, ? ! ; : between words, dots before token characters, a closing dot only for years or listed keys, and the handling of leading and trailing apostrophes and hyphens. That is a second copy of rules the engine's scanner in engine/tokeniser.h also applies, and the two can drift. The tests already pin behaviour that belongs to one cutter only: digits with a final dot are looked up in both alphabets' lists, and a leading typographic apostrophe is written as a plain "'". Rather than patch each difference into this pass, I run the pass on the engine's scanner, so there is one definition.

The comment then only has to say what differs. The pass raises no soft-hyphen warning, probably because the scanner would otherwise report it a second time. The quotation marks „ “ ” are still no token characters during the pass and get back their own values afterwards. The round-trip test on random texts has to allow exactly that apostrophe rewrite and nothing else.